The shell's media code sits behind one catch-all media header, and the main loop has ended up owning state that isn't its job. It stores the three ambient-sound channels and offers the calls to set and clear them. It also leans on the movie player and the music player finding the main window or a message pump by themselves. I want movies, music, sound effects and ambient sounds to stand as separate pieces, each owning its own state. The main loop should only drive them: roll the ambient chances on schedule, pause and resume music, and let the movie draw into the window.

Today the main loop's LoopState carries an array of three AmbientChannel records, each holding an owned SoundEffect and a chance in percent. On every pass, each channel whose clock is past kAmbientPeriodMs restarts its clock, rolls RandomRange(1, 100), and plays the sound if the roll is at or below the chance. SetAmbientSound deletes the sound it is handed when the channel is outside 0 to 2 and otherwise takes ownership. ClearAmbientSounds resets all three. The main loop header declares both. PaintWindow calls MoviePlayer::Draw() with no window. SetPauseState calls SuspendMusic and ResumeMusic as two separate calls.

This is the cause of the tangle. Everything comes through the single media header, so anything that only wants the music volume still pulls in movies and ambient sounds. The ambient channels are stored in the loop simply because that is where they get played. I am moving the channel storage, and the set and clear calls, into an ambient-sounds unit. The loop will ask it for a channel by index and use what comes back. Because the loop receives a copy and only checks the sound against nullptr before calling Play, the returned record is probably a non-owning view, and ownership stays in the ambient unit. The loop keeps its own per-channel clocks and the random roll, so playback timing does not change.

I could leave the channels in the loop and only move the declarations. That would keep the loop responsible for sound ownership, which is exactly what I want it to stop doing. Music pause and resume become a single SuspendMusic taking a bool, so the loop passes true when pausing and false when resuming. The guards on kRunPaused and the tile-map pause calls stay as they are.

The movie player should no longer discover the window for itself. PaintWindow will fetch the main window and pass its native handle to MoviePlayer::Draw, skipping the movie draw when there is no window. The frame blit still happens either way, so painting without a window still presents the back buffer. The window also has to be handed over explicitly. After the window is created and shown, startup gives the movie player the native window, and after InitBlitter it installs a sound wait pump that calls PumpMessages. Shutdown clears both before SetMainWindow(nullptr), so nothing keeps a dangling window or pump.

Every file that included the old header must switch to the narrower ones it actually uses. Some need only the music player. The startup and shutdown files need the ambient, movie and sound-effect headers, and shutdown also needs music. Callers of SetAmbientSound and ClearAmbientSounds need a look so they point at the new unit. GetMusicVolume is renamed to MusicVolume, so the scenario config test follows that rename.

For tests, I want to pin down the following. An ambient channel with no sound is skipped. A channel plays only when the roll is at or below its chance. Pausing calls SuspendMusic(true) once and resuming calls SuspendMusic(false) once, with repeated pauses staying no-ops. PaintWindow with no main window still blits and does not touch the movie player. The music volume read from preferences still comes back as 40 through the renamed getter.